The hardware test dialogs (network, optical, battery, device scan and probably others) each carry their own copy of the same plumbing: the blue background and static-text colouring, the worker thread with its start, stop and join, the "done" message, the queue of events to the window, the refusal of OK and Cancel while a run is going, the swallowing of Enter and Esc, and restoring the main window at the end. The copies have already drifted apart in small ways. The network test dialog should share that plumbing with the others and keep behaving exactly as it does today.

Today CTlan derives from CDialogEx and does everything itself. It creates a solid brush of 0x00F5C878 and answers WM_CTLCOLOR for the dialog and static controls. It keeps an m_clock, an m_worker with m_running and m_stopping flags, and a deque of Event guarded by m_eventsLock. Queue pushes under the lock and posts WM_NIC_EVENTS. The worker lambda ends by pushing an Event::Done that carries the result and the port results. OnNicEvents handles that event: it joins the worker, clears m_running, copies the results, enables OK, restores the main window, presses Shift and may auto-finish. OnOK and OnCancel refuse while running or after the dialog has ended. PreTranslateMessage drops Enter and Esc, and Esc sets m_result to 3.

The optical, battery and device-scan dialogs each have the same pieces again. The shared base now takes them over: TestDialog with key flags, StartWorker, StopWorker, RequestStop, a typed event queue, a worker-done callback, RestoreMainWindow and an OnKeptKey hook. CTlan just has to move onto it. I pass kKeepEnter | kKeepEsc, because the network test, unlike battery and devchk, does not keep Alt. The Esc side effect moves into OnKeptKey. It keeps the same test: WM_KEYDOWN with VK_ESCAPE, aimed at the dialog or one of its children, sets m_result to 3. A run that is still going overwrites that value when it finishes, just as before.

I drop the Done event instead of keeping it in the queue. The worker writes into m_runResult and m_runPorts, and the base calls OnWorkerDone on the window thread. OnWorkerDone does what the Done case did, minus the join and the m_running bookkeeping, which I expect the base to handle before it calls back. I need to confirm that the base joins the worker before OnWorkerDone can reach Finish and EndDialog. The old `if (!m_running) break;` guard also has to live in the base: after a destroy, a late done must not touch controls. I also have to check that the base's OnOK and OnCancel still end the dialog through CTlan::Finish, so the port results and the end-of-run work in Finish still happen, and that they still refuse during a run and after m_bEnded.

Queue becomes a Post onto m_events, with SetWindow(m_hWnd) called in OnInitDialog before the worker starts. The OnNicEvents loop still skips everything except LogLine once Stopping() is true. AddLog goes away in favour of the base's. The local SystemClock include goes too. CTlan::Pause is not touched here, so I still need to look at whether it uses m_clock and should now call PauseWorker.

Teardown keeps its order. If StartWorker fails, OnInitDialog calls StopWorker and EndDialog(-1), then returns FALSE. OnDestroy requests the stop, pumps messages while waiting on m_worker.Get(), then calls StopWorker, ends with -1 if the dialog has not ended, and chains to TestDialog::OnDestroy. The destructor just calls StopWorker, which must be harmless when no worker ever ran.

Tests should pin down these cases. Enter and Esc never close the dialog. Esc gives 3 only when no result replaces it. OK and Close are refused mid-run and work afterwards. A failed start returns -1. Destroying the window mid-run joins the worker, keeps log lines and returns -1. A normal completion copies all kNicPorts results, enables OK, calls the Shift hook once and auto-finishes only when m_autoClose is 1. The background colour should look the same as before.